The picture naming rules (splitting a source path, the too-long check, preparing the preview row, composing the thumbnail name and the running number) depend on Qt string and integer types, so they cannot be used or tested without Qt. I want this naming core to be plain standard C++ that works on file-system paths as UTF-8 bytes. The window keeps its Qt boxes and converts at the edge. Label shortening is a display concern and should no longer live with the naming rules. Every name that is produced must stay exactly as it is today.

Today the naming header pulls in QString and QtGlobal. SourceParts, NameRow and NamePreparation hold QString fields, and prepareName, startRunningNumber and nextRunningNumber take qint32. splitSourcePath uses QString's left, mid and lastIndexOf, and the Number mode turns K into text with QString::number. The header also carries LabelRule, its four label constants and shortenLabel. Those are about how labels look in the window, not about naming.

None of the naming rules needs Unicode awareness. They only look at separators, colons and dots, and each of those is a single byte in UTF-8. So std::string holding the bytes as the file system spells them is enough, and it gives the same split points as the QString code did. I will change every QString in the header to std::string and every qint32 to std::int32_t. The includes become cstdint, optional, string and string_view in place of the Qt headers, and path_style.h stays. I considered keeping QString and hiding it behind a thin adapter, but that keeps Qt in the engine's build and its tests, and avoiding that is the whole point.

In splitSourcePath, rfind returns npos when there is no dot, while lastIndexOf returned -1. I have to test for npos explicitly before comparing against nameStart, or a path without a dot would get a garbage extension start. nameStart comes from lastSeparator plus one, cast to size_t. That works as long as lastSeparator still returns -1 when there is no separator, which needs a check. The PathStyle calls I rely on (lastSeparator, countSeparators, insertRoot, withTrailingSeparator) must accept std::string, so path_style has to follow and still needs a look. Composition mostly stays as it is, with a plain '_' char and std::to_string in place of QString::number.

startRunningNumber used to lean on Qt's integer parsing. Without Qt I need my own reader, so I will expose parseInt32 in the header. It accepts a decimal 32-bit integer with an optional sign and white space around it, and gives nothing for any other text or for a value out of range. Where I can, it should accept and reject the same texts Qt did, so that a box holding " 12 " or "-3" still starts K there and bad text still keeps the previous K. from_chars does the digits and the range check, but it does not take a leading '+', so I handle the sign and trimming myself.

The window side converts at the edge. It keeps a small helper that turns the core's UTF-8 into QString, another that builds a NameRow from the four boxes with toStdString, and it converts the path going into splitSourcePath and prepareName. The label rules and shortenLabel move out to their own header, which the window includes. Other callers of shortenLabel will probably need the same include, and I still have to find them.

The naming tests switch to std::string for sources, destinations and expected names, and to std::int32_t for K. The existing name tables for the Windows and POSIX styles should pass unchanged, which shows the output did not move. I also want tests for a path with no dot, a dot only in a folder name, and non-ASCII folder names that round-trip byte for byte. For parseInt32 the tests should cover surrounding white space, both signs, the exact 32-bit limits and one step past them, and empty or mixed text. nextRunningNumber should still wrap at the limit.